The folder registry (add, bind, accept, unbind, permanently remove) talks to the user directly through the shell. It pops message boxes with fixed English captions and texts, and it asks its own yes/no questions before unbinding or removing. That ties the registry to one front end and to the main thread. A client API now needs to run these operations and report the result to whatever UI is attached. Each operation should report whether it was carried out and, if not, a structured reason the caller can show. Confirmation questions should belong to the caller.

Today FolderRegistry takes a Shell in its Context. Add, Bind, Accept, Unbind and RemovePermanently return a bare bool. On refusal they call Warn with a caption such as "Vanehold - Add folder", or the odd wide variant "Vanehold - Add  folder", plus an English sentence. Unbind and RemovePermanently also ask the shell a question and give up if the answer is no. The tests mirror this: a RecordingShell collects messages and questions, and the tests compare whole strings, including the typos.

The bool loses the reason, and the strings can only be shown, never interpreted. A caller such as a client API, which answers over a callback and may not be on the registry's thread, cannot relay "name taken" versus "service unreachable" without scraping text. A blocking question inside the registry also cannot work when the UI lives elsewhere. The header comment will now say the registry waits for the service and is not for a loop's thread. So the registry should stop speaking and start returning.

The return value becomes a FolderOutcome. It carries a done flag and an optional Notice built from a NoticeId, a NoticeTopic and string arguments. MayHold, OnFixedDrive and OverlapsNone turn into RefusalToHold, RefusalOfDrive and RefusalOfOverlap, and each returns an optional outcome instead of warning. The name-taken notice carries the folder name as an argument, and the not-plain-path notice carries the path, so wording stays with the presenter. The caption constants and the error texts go away. I prefer this to keeping Shell behind an interface, because an interface would still force synchronous questions. Questions move to the caller. A free RemovalRefusal check lets the caller learn, before asking, that the default folder or a folder present here cannot be removed. RemovePermanently still refuses those cases on its own, in case the caller skips the check.

There are edge cases. Unbinding the default folder has nothing to tell, so it returns not done with no refusal, and the optional expresses that. The overlap refusal that used the wide caption now just takes the operation's topic, so add and accept each report it under their own topic. The stop_watching callback also gains the folder id alongside the path, so whoever stops watching knows which folder it was.

Other changes follow. Shell drops out of the Context, and whoever builds a registry has to stop passing one. Every caller of the old bool API needs a look and an update. That includes the client API's AddFolder, which answers kNotSignedIn with topic kAddFolder before any sign-in. The confirmation prompts previously asked inside Unbind and RemovePermanently must be asked by those callers before they invoke the operation.

In the registry test I drop RecordingShell and compare outcomes against expected Notices through a small Refusal helper. Add refusals need pinning: missing disk, held, inside held, holding a held subfolder, name taken with "Held" as its argument, and an unreachable service giving kAddFailed. Each must leave the row count unchanged. Accept refusals need pinning for each non-plain path with its argument, and for a held path. Unbind should succeed straight away, and on the default folder it should return no refusal. For removal, RemovalRefusal and RemovePermanently must agree for the default and present folders, and a folder held on another computer should yield kUsedElsewhere. The unwatched lambda takes the new two-argument form.